The layout line parser's tests leave some input shapes unchecked: a line where both the element name and the key are capitalised, a boolean switch written as 0, and a number with surrounding blanks and a leading plus sign. These should be covered so regressions in how layout lines are normalised get caught.

The applyLine_data table in TestLayoutDocument already checks several forms. Switches written as True and false map to "-1" and "0", and an upper-case key maps to its canonical camel-case key. Ordinary values are lower-cased, except in special cases such as defaultext. Still untested are a name prefix in mixed capitals together with a key in mixed capitals, a switch given numerically as 0, and numeric values with blanks or an explicit sign. If the parser mishandles any of these, the existing rows would not notice. So I am adding three rows rather than changing the parser.

The rows should pin down three results. "IMAGE3_TrajectoryFile=A.traj" should become key image3_trajectoryFile with value a.traj, so the element prefix and the key are both canonicalised and the path is lower-cased. "snap_selectionforeground=0" should stay "0". "snap_top= +7 " should yield "7", with the blanks trimmed and the sign dropped. I expect the current parser to handle these already, but that still needs checking when the tests run.